The drawing-file fuzzer only checks that the saved form of a parsed drawing reads back to the same text. The view's form of the drawing, written by FormatDrawingFile, goes unchecked. If the writer emits something the reader rejects or alters, the fuzzer misses it. Both written forms should be held to the round-trip promise.

Today the fuzz entry point parses the input into `first`. It writes it with `FormatSavedDrawing`, parses that text into `second`, and aborts if the parse fails or if re-formatting `second` does not reproduce the written text exactly. That covers only the saved form. `FormatDrawingFile` produces the view's form and is a second writer the reader is meant to accept. Nothing exercises the pairing of that writer with `ParseDrawingFile`, so a view-only field or escaping slip could drift unnoticed.

I want the same two checks applied to the view's form, reusing `second` and `error` to keep things small. I format `first` with `FormatDrawingFile`. I abort if it doesn't parse, and abort if re-formatting `second` the same way does not match. Parsing into an already-filled `second` is probably fine if `ParseDrawingFile` resets its output, but that is worth confirming. The header comment should also state the wider promise.